The catalogue file cannot keep an album's totals: its track count, its playing time, and the mixed-rate text such as "mp3 128-320". Those totals are being added to the music list and to the collection stats, but every save drops them, so they have to be read again after each restart. The store should keep them with each album row. Catalogues written before, including ones from the current schema, must still load unchanged. A row without totals should keep the same stored bytes as today. An older Korvane must not mistake the new data for damage.

Today packValues writes a version byte of 1, then the kind and the row's fixed fields: vbr, discs, the two name lengths, bitrate, width, height, bytes, frameRate, category, names and format. unpackValues rejects any blob that is not version 1, that has an unknown kind, that is not fully consumed, or whose name lengths fall outside the names. RowValues now carries tracks, seconds and mixedRates, with tracks at -1 meaning "no totals". Nothing writes those fields, so they are lost on save.

I could append the three fields to every blob and bump the version byte, but then every existing row would change on its next save. A row without totals would also carry dead bytes. Instead, a row whose tracks is below zero keeps writing version 1 exactly as before. A row with tracks of zero or more writes version 2, which is the same prefix followed by tracks, seconds and mixedRates. Reading then stays simple: after the shared prefix, read the three extra fields only when the version is 2. A version-1 blob leaves tracks at its default, which should be -1, so it loads as "no totals" with no migration.

The validity check has to accept both versions. A version-2 blob with negative tracks should count as damage, because the writer never produces one: it only writes version 2 when tracks is at least zero. The atEnd test still catches trailing bytes in either form. It also catches a version-1 header sitting on a blob that really carries totals. The name-length checks stay as they are.

Older builds only know version 1. They reject anything else and would set the whole file aside as broken. So the file must tell them it is newer. kSchemaVersion goes from 3 to 4, and the static_assert and comment in makeSchema change with it. Fresh files and the version 1 and 2 migrations now end at user_version=4. A version-3 file needs no table change, because its blobs are valid version-1 values. Its step only sets user_version=4 inside the same transaction. I am assuming the existing "newer than we know" path in the store refuses a version above kSchemaVersion rather than treating it as damage. That is worth a quick look.

The music row formatter, the album scanner and the stats code are changing alongside this to fill and show the totals. The store only has to carry the values faithfully. Edge cases: an album with exactly zero tracks is still version 2, because the test is tracks >= 0. An empty mixedRates still round-trips in version 2. A row of texts alone keeps an empty row_values, as version 3 did.

The test should save rows and then force user_version back to 3. Reopening should give the Ready state and load the same list. Saving an album with totals, reopening and loading should then give exactly those values back. A neighbouring album should read tracks == -1, and user_version should now be kSchemaVersion. Reading the first byte of each stored blob should pin the format: 01 for plain rows, 02 for the row with totals, and nothing for the text-only row. The existing damaged-values test should still pass with the widened version check.